The emulator fills every memory at power-up with an image that is only a placeholder: a well-formed pass-through image. It is not what a real unit holds when it is new. A memory that was never written should read back as the start-up configuration, meaning the default system name and the default filter and gate settings. Tests that talk to the emulator then see realistic data, the same as a fresh KVN 350 would give.

At present, VirtualProcessor seeds its DeviceState from options.initialImage, and when that is empty it falls back to placeholderImage(). StateFile::decode starts from the same image before it overlays the saved memories. The existing test only checks that the placeholder has the right header and terminators. Nothing checks that it decodes into a sensible configuration. The need is for the default to be the image of a new configuration, so that reading an untouched memory gives the same values that a new ProcessorConfig starts with.

I will put this in a factory image and rename it everywhere it is used: the processor constructor, the state-file decoder, the DeviceOptions comment, and the tests that copy it, marking byte 12 (the first character of the preset name) before writing memory 22, or writing it unmarked to memory 21, over the serial link and the pty. The name factoryImage() says what the image is, so I rename rather than keep the word "placeholder" on data that is now real. The image should probably be built by encoding a default configuration. That would keep it in step with the codec more easily than a second hand-kept table of bytes, but how it is built still needs a look. The DeviceState test should keep its header and terminator checks. It should then decode the image into a config whose SystemName is set to something else first, so the decode is seen to overwrite it. It should expect "NoName" padded with 34 spaces, output 3 low-pass at 480 Hz, and unit 1 gate level 13.